For a download with no torrent, the file's size is chosen from what the servers report. The first listed URL's size can win, and servers that disagree are then dropped. If that winner's own data later proves its size false, the task is stuck. The honest servers are gone, the data already built rests on a wrong size, and the liar can come back in from the source list. When a server's size proves false, the servers it outvoted should return and the data built on the false size should be discarded. That liar should stay dropped for the rest of the run.

Today ProcessSources walks the task's source entries and adds every parsed address as a candidate. AddSourceAddress does the same for single addresses. Neither has any notion of a source whose size was disproved. Nothing in the pool reacts when the data shows that the size the task took was false. The pool now carries a sizeVote that picks the size from server reports and can prefer the first listed URL. So the pool has to tell the vote which URL is first. It also has to refuse revoked URLs and undo the vote's side effects when its winner proves false.

To mark the first URL, I check once, before the loop, whether the vote has a first URL yet. Only that first pass may set it, so later passes that merely add entries do not move it. The loop runs from the end of the list, so the last plain server it meets (a server that is not mainTorrent) is the list's first, and I set it each time the flag holds. Revoked URLs are skipped in ProcessSources and rejected early in AddSourceAddress. That way neither the source list nor the backup re-add brings the liar back.

The recovery goes into a new ITaskPool override, SizeProvedFalse. For a null address or a non-HTTP task it returns false. Otherwise it asks sizeVote.Revoke with the address and the store's known size. If the revocation says this source's size was not the task's, nothing else happens, and it still returns true. When the size really was false, I log on the task-state channel and re-add each source in the revocation's take-back list that is not already a candidate. Each one that AddCandidate accepts lowers sourcesLost, kept at zero or above, so the taken-back sources no longer count as lost. Then the piece store's new DiscardFalseSizeData drops the data. The header needs the override, the vote member, sourcesLost and the piece-store hook. How Revoke decides sizeFalse and fills takeBack, and where sourcesLost is raised, still needs a look.

A test should start with a liar as the first URL reporting 2000 and an honest server reporting 1000, with the store size at 2000. Dropping the honest server should leave sourcesLost at 1. After the proof and removal of the liar, only the honest server should be a candidate, the data should be discarded once, sourcesLost should still be 1, and the vote's winner should be the honest server. ProcessSources plus ReAddSourceBackup should not bring the liar back. Once the size is the honest one, a proof against the source whose size is the task's should discard the data again. A proof against a third server whose size the task never took should change nothing.